When a packet is sent over two links at once, a primary and a duplicate copy, the rescue logic still counts only the primary link. If the primary link stalls but the copy on the other link has already been acknowledged, the sender treats the packet as late and sends it a third time over yet another link. That spends rescue credit and bandwidth on data the receiver already has. A late packet whose copy has already been acknowledged should not be rescued. A copy that is still unacknowledged, or whose link has gone away, should not stop the rescue.

Today collectLate walks a link's outstanding entries from the oldest. It stops at the first entry that is not yet older than stallMs. It skips entries already rescued or older than kRescueUsefulMs, and otherwise adds them to the rescue plan while rescueCredit_ allows. In sendPlanned, given(best, ...) and given(copy, ...) record the same number on two links, but neither record knows about the other. So when best stalls, collectLate cannot know that the copy's link has already had the packet acknowledged. Each Given entry needs to remember which other link carried the same number.

I add a copyOn socket to Given, defaulting to SRT_INVALID_SOCK, and pass it through given() as a defaulted parameter so the rescue call sites stay as they are. In sendPlanned I must record best after the copy attempt. Only then do I know whether the copy went out, so the primary entry can point at the copy's socket only when sendWhole succeeded. The copy's entry points back at best. Then copyArrived looks up the link whose sock equals copyOn and asks whether its outstanding deque still holds that number. Absence counts as acknowledged, on the probable assumption that entries leave outstanding when acknowledged. Entries can also fall off the front once the deque exceeds kKeptPackets, so absence may sometimes mean eviction rather than an acknowledgement. That is worth a look.

For edge cases: no copy gives false. If the copy's link is gone, I also return false, because whatever that link held went with it, and the packet still needs rescuing. collectLate already runs with group_.links in reach. copyArrived reads it, so it needs the same locking as collectLate, which I should confirm. I make copyArrived static and public, taking the links vector, so it can be tested without a live sender. The header comment and the given() declaration change with it.

The test should build two links and give one of them an unacknowledged number. It should then cover four cases: no copy, copy still outstanding, copy acknowledged, and copy on a socket that no longer exists. Only the acknowledged case should return true.